The clock window only half behaves like a desktop clock. It opens at the saved place, and its opacity is only set to full, never to the saved transparency. It cannot be dragged with the mouse. It has no right-click menu for its look: mode, server, real or chaos clock, always on top, skeleton, transparency, position lock and number rotation. It never hides when the mouse comes near or while the game runs, and it can sit partly off the monitor. The clock should be movable, stay on screen, remember its place, and get out of the way on demand.

Today the form has no window behaviour at all. `UpdateAutoHide` is an inline stub that always returns false, so the window never hides itself. `KeepOnMonitor` is empty, so nothing pulls the window back inside its monitor. In `ApplyLook`, opacity is only touched when `FAlpha` is at least 100, and then it goes to 1.0. After that it simply moves to `FLeft`/`FTop`. There is no mouse handling, so a press on the face does nothing. The menu handlers the rest of the program expects for the look of the clock are not declared either. A `ReassertTopmost` stub sits in the form's source; it goes once stacking is handled with the rest of the window look.

I want one place that applies the window half of the look: position, stacking, menu state, startup entry and task list. So I am pulling those out of `ApplyLook` into their own method. `ApplyLook` then calls that method instead of setting opacity and moving inline. The menu becomes a member owned by the form, and it is wired up once in `FormCreate` next to the tray icon. Each menu entry gets its own handler, and each one probably edits `AppInfos` and reapplies the look. Dragging comes from overriding the three mouse events. I record where the left button went down inside the window in `pressPos_`, and a flag marks a drag in progress. That way a plain click and the right-button popup stay separate. The position lock should probably keep a drag from starting at all.

Auto-hide needs to know whether the game is running, so the form holds an X11 window finder that looks for the game's window by title. The hidden state gets its own flag, so a window hidden by the rule is told apart from one the user closed. The edge cases are these. Shift must bring the window back. While the game runs, Shift should only help when the mouse is within 64 pixels. Once the game ends, the window must reappear. `KeepOnMonitor` has to update `FLeft`/`FTop` as well as the window, so that the clamped place is what gets saved.

The tests should pin these down. A drag from (220,160) to (320,210) must land the window at (300,200). A drag past the right edge of a 1280-pixel screen must leave it at 879, one pixel short, for a window 400 pixels wide. After close, the ini must read `FLeft` 879 and `FTop` 200. For auto-hide, the window must hide with the mouse 10 pixels off its corner and come back with Shift. It must hide whenever a window titled like the game exists, and show again once that window is gone.